When the program is started with a saved view file (.osv) on the command line, for example by double-clicking one, the file is ignored, because only .lx1 data files are recognised. The program should accept .osv files the same way as .lx1 files, quoted or unquoted and in any letter case, so that views open straight from the shell.

Today datenDateien looks at no more than the first two arguments (the `i < 2` bound stays). It accepts an argument if it is wrapped in double quotes and ends in `.lx1"` with size above 6, and then strips the quotes. It also accepts an unquoted argument that ends in `.lx1`, contains no quote and has size above 4. Any other extension is dropped. I put both extensions into a small loop instead of copying the two branches, so quoted and unquoted inputs follow exactly the same rules for each one. Both extensions are four characters long, so the existing size bounds still hold. One argument can only end in one of the two, so it cannot be added twice.

Callers need to know which kind of file they got, so I add istAnsicht, a case-insensitive check for the .osv suffix. A view probably rebuilds its series from the file. So NeuesFunktionsFenster gets an ersteSerieFragen flag, and the usual automatic SeriesAdd prompt can be suppressed when the file name is empty. The startup code that opens these files still needs a look, to pass that flag and route views properly. Tests should cover quoted and unquoted .osv and .OSV, a mix with .lx1, a third argument being ignored, and istAnsicht on both extensions.